The plot window tests are more fragmented than they need to be: the zoom-limit check stands as its own fixture test although it only needs a fresh window. I want the suite leaner, with the same behaviour still pinned down.

Right now StructureShowsWiresAtTheirSizeAndTheImpedanceAsPrinted opens a window, checks its drawing and its one-time "Use mouse to rotate plots." message. A separate TEST_F, ZoomingInStopsWhileTheFarthestWireCanStillBeDrawn, then builds a whole new fixture just to open the Yagi plot, call OnZoomIn 200 times and read one pixel. I'll fold the zoom check into the end of the structure test. It reuses the existing window variable for a second Open, and its explanatory comment moves along with it.

The order matters. The message expectation has to stay before the second window is opened. Otherwise the Yagi window could add its own message and break the exact QStringList comparison. I still need to check whether the fixture's teardown asserts anything about m_catcher or about open windows. If it does, a second window inside one test must still satisfy it. Open probably takes ownership, so reassigning the pointer shouldn't leak. The pixel at (100, 58) must still come out black after zooming, so the zoom limit stays covered.